Today the tools can only locate the register in the current working directory. Something run from elsewhere, such as the window program handling its own register, cannot reuse the tools' code for it. I want the register's files to be found for any given folder, named in the same way as now. The register module should also stop depending on console output and configuration parsing.

CurrentRegister builds a RegisterPaths from QDir::currentPath(). It appends a trailing slash when one is missing and sets BaseName to "VORNIKEL", with the other paths following from that. Because the folder is hardwired to the current directory, nothing else can ask for the paths of a register somewhere else. I'll move the body into RegisterIn(folder), which takes the folder as a parameter, and have CurrentRegister call it with the current path. That way both give the same result for the same folder, and the trailing-slash handling still covers a folder passed with or without the slash.

The register module also holds LoadRegisterConfiguration. That function pulls in console.h and configfile.h only to print a config error and load the file. It fits better next to the console code, so I'll move it there unchanged, along with its declaration and the Configuration forward declaration. Since console.h will now include register.h, callers should still resolve it. Tests should pin down that RegisterIn gives the same paths for "dir" and "dir/", and that CurrentRegister matches RegisterIn on the current directory.